Tests need to force allocation failures in the engine's allocator to exercise out-of-memory paths. FreeType's allocation hooks also go through that allocator, so forced refusals would reach FreeType's glyph loading, which does not survive every refusal. FreeType memory should still be tracked and listed, but never refused by injected failures.

Right now FtAlloc and FtRealloc pass FreeType's requests to TrackedAlloc and TrackedRealloc with a null file and line 0. That keeps FreeType's blocks in the engine's list and totals, which I want to keep. The allocator is about to get fault injection: every counted allocation can be refused. If FreeType's requests go through the injectable entry points, a test aimed at engine code would land refusals inside FreeType. The comment I am adding records that FreeType 2.12 does not survive every refusal inside glyph loading. How FreeType copes with a refusal is its own business, not something our tests should check.

There is an obvious alternative: switch injection off around font calls. That is fragile and easy to forget, so I won't do it. The hooks will call TrackedLibraryAlloc and TrackedLibraryRealloc instead. These still list and count each block but skip injection. FtFree stays on TrackedFree. The allocator test already checks that TrackedLibraryAlloc succeeds while injection refuses every allocation, and that the injected-failure count does not move. Other libraries that hook their allocation into the tracker probably need the same switch, which still needs a look.